Hard-linked files are handled badly in the disk analysis panel. A name whose file the size table does not know under that name's reference shows as zero bytes. Deleting such a name from the panel is refused as if the file had changed on disk. Deleting any name always takes the file's size off its folders, even while another name still keeps the data. Every name of a file should show the file's real size, while the drive and the extension statistics count the data only once, as du does. After each deletion the totals should match what the disk actually holds.

Today `Build` looks up each file's size in the `MftSizeMap`, first by full reference and then, in a second pass over the misses, by record number. A file still unknown after that is skipped with `if (!known) continue;` and keeps size 0. An extra name of a hard-linked file is probably one of these: the table knows the file under its primary reference, not under this name's entry. The delete path then compares the size on disk with the panel's `totalSize` of 0 and refuses the name. `RemoveFileNode` walks up the ancestors and subtracts the node's totals unconditionally.

The only reliable source for such a name is the file system, reached by its path. So I'll let `Build` take an optional `AnalysisFileQuery` and collect the unknown indices. Once the tree is linked and the root is chosen, paths can be made, and I'll ask about each one. Paths are needed by index inside `Build`, so I'll turn `GetPathComponents` and `GetFullPath` into thin wrappers over index-based `ComponentsOf` and `FullPathOf`. With the query left at `nullptr`, the old behaviour stays.

For each answer that is a file, I take `facts.reference` as the file's identity, falling back to the node's own frn. I remember it in `otherIdentities_` when it differs. The size comes from the table under that identity if it is there, otherwise from the facts. If the identity's record number equals the node's own, nothing more is needed. Otherwise the name joins a group in `sharedFiles_`, keyed by record number. The group is seeded with the node `FindNode(identity)` returns, but only if that is a non-folder with the same record number and not this node. Groups of fewer than two are dropped. In the rest, every name after the first gets `carriesData = 0` and zero totals, so the data is counted once while `size` still holds the file's size.

That split needs other changes too. `AnalysisNode` gains the carries-data flag, and `ChildEntry` gains a shown `size` (the file's size, or a folder's total). `ListOf` sorts by the shown size so a further name isn't pushed to the bottom. `BuildExtensionStats` sums `totalSize` and `totalAllocated` instead of `size`, so a linked file counts once per extension. `Clear` must empty the two new maps.

For deletion, `RemoveFileNode` gets a `dataStays` flag from the caller, which learns at check time whether other names remain. I'll factor the ancestor walk into `AddToFolders`, keeping its `kMaxPathNames` bound, its stop conditions and its clamping at 0. The removed name leaves its group, and a group left with fewer than two names is erased. If the data goes, the name's totals leave its folders as before. If the data stays but this name carried it, the first remaining name becomes the heir: the totals leave this name's folders and are added to the heir's. If the data stays and this name carried nothing, no totals move. The caller should check the disk size against `node.size` rather than `totalSize`.

The remaining edge cases: a query that fails leaves the name at 0 as before, and a path that turns out to be a folder is ignored. A test should use one file under three names in two folders and the root. It should check that the drive total counts the data once and that every name shows the size. It should then delete the names one by one and check that nothing is freed until the last name goes, and that no name is refused as changed.